The tests for the Windows-1252 handling of the settings file are circular. The keyed-file fixture builds each stored record by converting a QString with the same Ansi conversion the loader uses, so a wrong mapping would be written and read back the same way and still pass. The conversion is also pinned down only by a direct test of that helper. I want tests that feed the loader literal Windows-1252 bytes and check the characters that come out. Saving should refuse a C1 control character and a character outside the BMP through the same path users hit, and this refusal should be tested there too.

Today `keyedFile` takes a map of record numbers to QStrings. For each value it calls `Ansi::ToAnsi`, dereferences the result and scrambles the bytes with the test key. Every read test therefore depends on the conversion under test, and in the same direction the loader undoes. If an entry in the table were wrong, the fixture and the loader would share the mistake and `readRules` would still pass. The only place that checks the actual byte values is the separate `windows1252` test, and it calls `ToAnsi` and `FromAnsi` directly.

I want the fixture to state plainly what is on disk. So `keyedFile` takes a `QMap<int, QByteArray>` and scrambles each value as given, with no conversion. Callers that pass plain ASCII, such as the `{1, "Account"}` and `{1000, "smtp"}` records in the validity data, keep working with narrow string literals. For ASCII the bytes are the same as before, so the existing `readRules` rows still describe the same files.

In `readRules_data` the `stored` column becomes a QByteArray, and the `rows` lambda wraps `it[0]` in `QByteArray`. `readRules` fetches it as a QByteArray and passes it straight through. With that in place I can add a real decoding row: record 999, `PostmasterMailbox`, stored as the bytes 0x80 0x93 0x94 0x96 0x97 0x9f 0xfc, expected to load as "€“”–—Ÿü". These bytes cover the euro sign, the curly quotes, the dashes and Ÿ from the 0x80–0x9f block, where Windows-1252 differs from Latin-1, plus one Latin-1 letter. A loader that treats the file as Latin-1 or UTF-8 now fails. I need to confirm that record 999 really maps to `PostmasterMailbox` and that the field is a string, so the expected text compares as a plain string.

The refusal side of the old test moves into `valueThatDoesNotFit_data`, next to the NUL and line-feed rows. A lone U+0080 is a C1 control with no Windows-1252 byte, and U+1F600 lies outside the BMP. I add them as "c1 control" and "outside the BMP". The last two columns look like fragments the error report should contain. For U+0080 I expect "control" and "U+0080". For the emoji I expect "U+1F600" in both, so the message names the offending code point rather than a surrogate half. I need to check that the save path actually formats the character that way before I rely on it.

The old `windows1252` test also ran all 256 bytes through `FromAnsi` and then `ToAnsi` and expected them back unchanged. That check goes away with the test. What replaces it is the decoding row, which samples the mapped range, and the refusal rows. It is narrower, but it works through the behaviour users see and not through the helper. If the `Ansi` functions stay public, a full round-trip check could return later. I am dropping it here because the test should not depend on the helper. After that the `std::iota` use, and perhaps its include, may be unused and worth a look.

In short, the tests should pin down three things. Raw Windows-1252 bytes on disk load as the right Unicode characters. ASCII records behave exactly as before. Saving a C1 control or a non-BMP character is refused, and the message names the character by its code point.